Two problems show up in the native view of plug-in editors. First, when an event marks a view as changed and the redraw happens in the same pass, only the part that overlaps the requested area gets drawn. The rest of that view stays stale until something else repaints it. Second, in an extra window opened by a plug-in's editor, keystrokes never reach the plug-in's key handling, so shortcuts that work in the main editor do nothing there. Both should behave as they do in the main window.

In `displayIfNeeded`, the native view first lets `checkEditorSize` possibly replace the frame. It then takes the accumulated `dirty` rectangles and draws them. A view that marked itself dirty since the last idle has not yet asked for its own rectangle to be invalidated. If a requested area covers part of that view, drawing that part clears the view's mark, and the remainder is never drawn. The frame already knows how to turn dirty marks into invalidated rectangles, but that method is probably protected. So I expose it through a thin `platformInvalidDirtyViews` wrapper on the frame and call it before the areas are collected. The call has to come after the null check on `frame`, because the size check may have swapped it out. It also has to come before the `dirty.empty()` test, since the invalidation presumably feeds back into this view's `dirty` list. That feedback path still needs a look to confirm it.

For keys, `keyDown` and `keyUp` cast `frame->getEditor()` to `AEffEditor`. In a secondary window, that editor object is the window's own. It knows only that frame's keys, not the plug-in's shortcuts. I resolve the editor through its effect instead: if `getEffect()` returns an effect with an editor, keys go to that editor, and otherwise they fall back to the frame's own. One helper serves both handlers so they cannot drift apart. Making every window object forward keys itself would spread the same logic across each window class.

Tests should check three things. A view dirtied during an event is drawn in full even when the requested area covers only part of it. A key pressed in a secondary window reaches the main editor's `onKeyDown`. When there is no effect editor, the frame's editor still handles the key, and Tab or Shift-Tab routing is unchanged when no editor consumes the key.